The rules table cannot show a removal whose page reaches only owners whose id is short enough. Such a cell reads as "removed without a page", or as paged to everyone, in both the text and the JSON output. That misstates what the plugin does. Each cell should say plainly which page went out and that only owners with short enough ids get it.

Right now Cell_Text handles a Removed cell with one branch. If cell.Paged is set, it prints the page. Otherwise it prints "removed without a page". Cell_Json writes "page" as either the quoted page or null. A cell whose page reaches only some owners, depending on how long their id is, has no way to appear. It falls into the "without a page" wording, which is wrong. TableCell is getting a Paged_To_Short_Ids flag and a Short_Id_Page string, so both renderers here need to read them.

For the text, I'll chain the condition. A full page still comes first. Next comes the short-id page, with the wording that it goes only to owners whose id is short enough. The unpaged wording comes last. For the JSON, I'd rather add a separate "short_id_page" field, null when the flag is unset, than overload "page". That way existing readers of "page" keep their meaning. The cell-equality helpers (Same_Cell, Same_Display) must compare the new fields too, or cells that differ will merge. The layout's legend needs its own handling as well. A test should pin down the exact text, and the JSON with short_id_page both null and set.